When the window's shape differs from the design screen, a fight's field takes on the window's shape. That changes where the ship is clamped, where things wrap and how the marquee runs, so the same fight plays differently on different windows. A fight should always use the design-size field, scaled whole into the window and centred, with nothing drawn outside it. The screen tests need to follow this. They should find the ship, the HUD ships and the bubbles where the centred field actually puts them. The score-strip check should also expect only as many scores as the menu screen's height has room for.

The screen tests map virtual coordinates to device pixels by multiplying by `scaleX` and nothing else. `countUnlike` takes a bare scale `s`. The ship-clamp, HUD-ships and bubble tests all compute pixel positions as `x * s` and `y * s`, which assumes the virtual origin sits at the window's top-left corner. The score-strip test expects exactly ten rows of digits in each list for every parameterised window size.

Once the fit gives a fight the design size, scaled by the smaller of the two axis ratios and centred, that assumption fails. `p_FitScreen` then sets `originX` and `originY` to the letterbox offset, and the renderer draws from those origins instead of from the bare overscan. Every pixel lookup in the fight tests would then be off by that offset and would land on the black margin or on the wrong part of the field.

Rather than adding `originX` and `originY` by hand at each call site, I want a small value that holds the scale and the origin, read from the app once. It should have `X` and `Y` methods that convert a virtual coordinate to a device pixel. `countUnlike` will take that instead of a float scale, so it can no longer be called with only half the mapping. The HUD test gets its row bounds and gap-search columns from the same conversion. The bubble test keeps `s` for the size of its search window, since that is a length rather than a position, and uses the conversion for the centre it probes. The ship-clamp test builds the view after `startQuietFight`, because the fit that centres the origin only happens once the fight has started.

The score strip is drawn on the menu, not in a fight. There the virtual height still follows the window's shape, and the lists fit their rows to that height. So the test should compute the expected count the same way the lists do, (jscrh - 90 - jscrh/2) / 15 clamped to between 1 and 10. It should then pin that count to the parameter sizes: ten at 480 high, six at 360, five for the remaining size. If the fitting formula drifts, the count will move and the test will catch it, instead of quietly following whatever the formula produces. The strip's own lookups keep using `s` alone. That is probably fine because the menu origin stays at the overscan, but it is worth a check if overscan is ever nonzero in tests.

There are a few edge cases. The conversion truncates after adding the origin, so the inclusive and exclusive bounds in `countUnlike` and in the HUD gap loop shift by at most a pixel. The tolerances (12 on colour, ship pixels above 200, HUD ships above 20) should absorb that. The clamp in the line count keeps a very short screen from expecting zero or negative rows. Bubbles near the field edge could now fall next to the scissored margin, but the test only judges bubbles bright enough to have a peak of 60, so black margin pixels won't be counted as hollow.

Elsewhere, the menu test that sets `rt_Brinefall_jscrh` directly has to drive the window size through `host.devW` and `host.devH`, because the fit now overwrites the virtual height on every render. The render path also scissors to the field during a fight and resets the scissor afterwards. What these tests must pin down is that a clamped ship still shows its pixels, the six HUD ships still stand apart and are each present, and the drifting field still reads as hollow bubbles, all measured in the centred field on every window shape.